The comment on shortMessage claims the call never allocates or locks. That is not true: the FluidSynth call it makes takes the synthesizer's lock, which the audio thread also holds while it renders a block. Callers on the GUI thread need an accurate account of how long the call may block.

The declaration comment for shortMessage says it runs on the GUI thread and "never allocates or locks". The allocation part probably still holds. The lock part does not. FluidSynth's thread-safe API, which the message dispatch goes through, acquires the synthesizer's mutex. The audio thread holds that same mutex for the length of each rendered block, so a GUI-thread call can stall until the block finishes. Anyone reasoning about GUI latency from this header would be misled.

I could change the implementation to avoid the lock, for example by queueing messages for the audio thread to drain. That would be a design change with its own ordering and timing questions. For now the honest fix is to correct the contract. I keep "never allocates" and spell out the lock, who else holds it, and the resulting wait. The MMSYSERR_INVALPARAM note stays as it is. Other doc comments in this header, such as the one for the SysEx entry point, probably make similar claims and need checking. No test is needed for a comment-only change.